Two tests guard the same promise: that the JSON report is what it was before, plus some new keys. One checks the pairing keys from issue 18 against one old recording. The other checks the set keys and `conditions_differ` against another. Every new key now has to be taught to two places. I want one golden check that covers all the keys added to sets and pairs.

The `PairBy` test `GoldensWithoutTheNewKeysAreThoseRecordedBefore` walks `golden / "previous"`. For each file it parses the matching file under `expected` and asserts that every entry of `pairing` holds the issue-18 keys, from `mode` through `device_mismatches`. It erases those keys, lays the document out with `LayOutJson`, and compares it byte for byte with the old file. It also requires at least 8 comparisons. The `JsonGoldens` test already does the same against its own before-keys recording. It strips the provenance keys from `sets` and `conditions_differ` from `pairing`, and it skips `missing-columns-json.out`. So the two tests overlap, and they compare against different baselines. I would rather drop the `PairBy` copy than keep two baselines that drift apart.

In `JsonGoldens` I turn the hard-coded per-member loops into a table of member name to keys. `pairing` then lists `conditions_differ` and the issue-18 keys together, and one generic loop erases them. Each erase is checked to remove exactly one key. The failure message names the file, the member and the key, so a missing key is as clear as the old `ASSERT_TRUE` made it. For this to pass, the before-keys files must predate all of these keys, and that needs checking. In this file, `ReadAll` and `kNewJsonKeys` go away. Includes such as `<fstream>` and `<filesystem>` may become unused, and the `previous` directory may now be dead; both still need a look. The merged test should pin that every expected golden, apart from the skipped one, carries each new key once per entry, and that everything else is unchanged.